The failing-printer test only covers a file port pointing at a missing folder. Kitchen printers are often network printers, and a printer that refuses the TCP connection should behave the same way. When any one printer fails, no ticket is marked and the operator sees an error. Once the printer is back, every ticket prints exactly once and the printer that worked before prints again. Extend the test so both kinds of failure are checked. It should also stay correct when earlier tests have already written to the same output files.

Today `impressoraComFalha` points the CHOPERIA command printer at `FILE:nao-existe/choperia.prn`. It checks that `ImprimeQuelvoComAviso` returns false, that exactly one error box appears, and that both items keep an empty status. It then switches the port to `FILE:choperia.prn` and prints twice, expecting 2 tickets and then 0. Finally it counts the card marker in the whole `cafeteria.prn` and `choperia.prn` files, expecting 2 and 1. That only exercises the file path of ACBrPos. A network printer that is down is the more realistic failure, and nothing pins down that it also leaves the batch unmarked and recoverable.

I'll make the test data-driven with a `rede` column and two rows, "file" and "network". For the network row I need a port where nobody is listening. The simplest reliable way is a `QTcpServer` that listens on localhost, records `serverPort()`, and closes immediately, giving `TCP:127.0.0.1:<port>`. The connection is then refused rather than timing out, so the test stays quick. Picking a fixed port number would be fragile. The port value differs per row, so the UPDATE takes a bound parameter instead of a literal.

The error text differs between the two cases. The file case says it cannot open the port, and the network case probably reports a connection failure. So the expected prefix shrinks to "Erro ao configurar ACBrPos: Não foi possível", which both messages still share. I shouldn't loosen it further, because it must still prove the configuration failure is reported.

For the recovery step in the network row, I start listening again and use the new `serverPort()`. I can't be sure the old port is free or is given again, so I update the port afterwards. After the two `ImprimeQuelvo` calls and `desativar()`, I drain the server. I loop while connections are pending or `waitForNewConnection(1000)` succeeds, and read each socket until it disconnects or goes quiet. Then I read what is left in its buffer. The marker must appear exactly once across everything received. Calling `desativar()` first matters, so the printer has flushed and closed its socket before I read.

Because this is now a data-driven test, it runs twice against the same shop and the same station files. The printer that worked, `cafeteria.prn`, gets output from both rows, and `choperia.prn` may already contain data too. Counting across the whole file would give wrong totals, so I snapshot each file before printing and count only the part after that snapshot (`mid(antes.size())`). `m_numero` is already incremented per call, which also keeps the marker distinct per row. At the end I restore CHOPERIA to `FILE:choperia.prn`, because later tests probably expect that setting and the network row would otherwise leave a dead TCP port in the table.

The test has to hold for both rows. After a failure, one error box of type `Erro` appears with the shared prefix, and both items keep an empty status. After recovery, exactly 2 tickets print and a second call prints 0. Both items end as "T". The cafeteria gets its marker twice in this run, and the mended choperia gets it exactly once, whether it is read from the file or from the socket. The helper `l.sql` must accept a list of bound values; I still need to check that it does, and extend it if not.